A measuring query from the server should take about its record time. Today, when the DAC is on, every run also sits through a fixed wait before it checks that the generator preload is done, and then polls coarsely. That slows each query for no reason. The server's runs should move on as soon as the preload is ready.

Right now kNoPauses in the server file only zeroes the two start pauses, beforeStart and beforeSetUp. WaitForDacPreload in the acquisition run still uses the global kDacFirstWait of 100 ms and then polls every kDacPollPause of 20 ms. So any server query with a DAC stream pays at least 100 ms more than its record time. The fix is to put those two waits into RunPauses as dacFirstWait and dacPoll, with the same defaults as today so other callers keep their timing. The server then passes 0 for the first wait and 1 ms for the poll. A poll of zero would turn into a busy spin, so I pick 1 ms. WaitForDacPreload also clamps the poll to at least 1 ms.

Since RunPauses gains fields, the output-only run, which now passes {{}, {}}, would get the default DAC waits again. It has to pass its own zero-start pauses the same way. A test should pin down that a DAC run with these pauses returns right after the preload flag is set, that the loop still ends on terminated, and that a zero poll does not spin.